Today the file access layer can only replace a whole file in one go or append to a file that already exists. A writer that produces a large file piece by piece must therefore build the whole content in memory first. Both the phone file system and the host file access should be able to open a file from its start and write it out as the bytes come, creating the file and its parent folders, or truncating an existing file.

FileAccess offers ReadAll, WriteAtomically and Append. WriteAtomically takes the complete content as one string_view, and Append refuses to create a file. So nothing lets a caller stream a new file. I am adding a small abstract writer object, returned as a unique_ptr, whose Write sends the bytes to the file at once and which closes the file when it is destroyed. OpenForWriting goes on FileAccess as a pure virtual and returns nullptr when the file cannot be opened. Every implementation then has to provide it: HostFileAccess, PhoneFileSystem, and any test fakes, which probably still need a look. A shared host-side writer built on the host helpers serves both real implementations. For that, host::WriteAll comes out of its anonymous namespace, and I add OpenTruncated, which returns -1 for a folder or an open failure, and Close.

PhoneFileSystem::WriteAtomically already splits the phone path and creates the parent folders before it resolves the host name, all under writeLock_. I am pulling that into a helper so OpenForWriting gets the same parent creation and the same serialisation of new names, rather than copying the logic. This writer is not atomic. A crash mid-write leaves a partial file, and the comment should make that clear.

Tests should check that a missing parent folder gets created, that an existing file is truncated, that bytes are readable after each Write, that the file closes on destruction, and that nullptr comes back for a path naming a folder.